Time values are moving to std::chrono durations, and a test setup's clock is now held by shared ownership. The library's clock still gives out a plain reference and compares durations with a bare integer, so it can neither build nor be shared. It needs to fit both.

Today `UnlockingClock::sleepFor` returns early when `duration <= 0`. That comparison with a plain integer will not compile once `tolvane::Microseconds` is a chrono duration, so I compare against `Microseconds::zero()` instead. A zero or negative pause still returns without unlocking `libraryMutex()`. `libraryClock()` hands out a reference to a function-local static. The setup now stores its clock as a `std::shared_ptr<tolvane::Clock>`, so a plain reference cannot go in there.

I could wrap the existing static in a shared_ptr with a no-op deleter. It is simpler to make the static itself a `make_shared<UnlockingClock>()` and return copies, so every holder shares one object. Callers such as `waitOnEvent` then dereference the result, and any other callers of `libraryClock()` probably need the same look. A test should pin down two things: repeated calls return the same pointer, and a zero duration neither sleeps nor releases the mutex.